When a clerk types the order date or the delivery date on the order's data page and then moves to another page, such as the items page, the date is not kept. Coming back to the data page shows the date the order had before the typing, because that page is filled again from the order record. This is most visible when an item insert is cancelled and the clerk returns to the header. A date accepted when the clerk leaves its editor should become part of the order at once, as some other header fields already do, so it survives page changes.

Today Vd_DataPedido checks the typed order date with confereDataPedido and, when there is no refusal, simply returns, so the order record never hears about the value in depDtRetirada. Vd_DataEntrega does a little more: while an item is being inserted it moves that item's DTENTITPED to the typed day, keeping the item's own hour, and copies the term text from dbePrazo into DSPRAZOENTPED. It still leaves DTENTPED untouched, and when no item is in Insert it returns early. A page that is shown again reads the order, so either typed date is replaced by the stored one.

I want one small private helper taking the date editor and a field name, to be declared in the form's header, which both exit handlers call. It only acts when pedidoEmEdicao() is true and the editor holds a valid date, so an empty editor or a record not in editing is left alone. It writes only when the stored date differs or is null, and it keeps the time already on the field, using midnight when the field was null; typing a day should not wipe an hour that came from elsewhere. I prefer storing on exit over writing the dates only when the order is saved, because a save-time write does nothing for the page round trip the clerk actually sees.

Ordering matters in Vd_DataEntrega. The item adjustment compares the editor's day against DTENTPED to decide whether the item should follow, so it has to run before DTENTPED is updated; otherwise the two would always match and the item would never move. So I turn the early return into an Insert block and call the helper after it. In Vd_DataPedido the store goes only on the accepted path; a refused order date goes to revalidaPaginaDaData and is not written. Whether a refused delivery date can still fall through to the store in Vd_DataEntrega depends on its refusal branch above, which needs a look.

The test should take an order being included, set depData to a day a few days ahead, fire its exit, switch to the items page, cancel the item insert there, then go back to the data page and check that depData still shows that day. That needs the date editor's include in the test.